Dictation does nothing in the IBus engine. The controller's dictation hooks are placeholders: nothing ever reports a worker as present, the hot key does nothing, and cancelling has no effect. Users of the desktop build should be able to start dictation from the hot key and get the recognized text inserted into the field they are typing in. Escape, another key, or a focus change should end or cancel the dictation cleanly. This matters because dictation already works elsewhere, and the desktop engine should offer the same feature.

Right now `TumarlyInputController::State` carries stub dictation members. `dictationWorkerPresent` and `dictationRunning` always return false, and `toggleDictation` and `cancelDictation` are empty. So the key-handling step that checks `dictationRunning()` never fires, and neither does anything else that depends on dictation. The real dictation client lives outside the controller and needs two things from it: a way to insert text, and a view of the controller's state. That state is whether an edit is in progress, the active client, the candidate service, and a way to commit a pending composition before inserting.

I will make `State` implement a `DictationHost` interface instead of handing the dictation code a reference to the controller's internals. `insert` already has the right shape, so it becomes the override. `changingText` reports `editing`, `activeClient` reports `client`, and `candidateService` reports `dictionary`. `commitComposition` calls `finish(c, u"", false)`. The dictation object itself is a `std::unique_ptr<DictationHooks>` made once, in the constructor, by an optional environment factory that receives `*this`. When there is no factory, every wrapper degrades to false or a no-op, which matches today's behaviour. This keeps the controller free of platform code, and the session can decide whether dictation exists at all.

Lifetime is the subtle part, because the hooks hold the host by reference. The controller's destructor has to reset `dictation` before anything else is torn down. Around this, Escape during a run should go through a dedicated cancel path. Deactivation should report a lost focus rather than a plain cancel. Tests should pin down three things: with no factory, the old behaviour holds; Escape while running is consumed; and the factory is called exactly once with the state as its host.